The text-only entry checks share their names, CheckRealEntry and CheckIntegerEntry, with the widget-level checks that take a TEdit. Having the same names for two layers makes call sites in fuzzers and tests hard to read and easy to confuse. The headers are also moving from network/ to core/. Give the text-only checks distinct names and update their users.

Today the fuzzer for real entries calls CheckRealEntry(text, target, low, high) and includes entry_rules.h, errors.h, network_store.h, number_text.h, separators.h and text_to_number.h from network/. The widget wrapper in the platform layer is also called CheckRealEntry and takes a TEdit. That wrapper forwards to the text version through overloading, so the two differ in their argument types and in what they return. I want the pure judgement to have its own name, JudgeRealEntry, and JudgeIntegerEntry for integers. The TEdit wrappers keep the Check names because form code probably calls them by those names. I am choosing a rename over a namespace because a namespace would still leave two readers of the same call unsure which layer it reaches.

In this fuzzer the header comment, the six includes (now under core/) and the one call change. Behaviour stays as it is: the same arguments go in, the same TEntryResult comes back, and any exception still trips FUZZ_CHECK. The integer fuzzer, the random GUI run and the platform wrappers need the same rename. Any other callers of the old text overloads still need a look, since the build will only flag them once the old text-only declarations are gone. The existing fuzz properties already pin this down: either an accepted in-bounds value ends up in the target, or the preset stays byte for byte.